On the main window's menu bar, command items such as BackUp, which sit on the bar directly, show the command bar button's picture instead of their text. That happens because the two share one action. The menu bar should show texts only. Each button still needs its own picture and hint, and it must still enable and disable in step with its command.

Today commandAction creates one QAction per command and stores it in actions_. buildCommandBar reuses that menu action and sets its icon through ButtonIcon. For an item that sits directly on the menu bar, the bar then draws the picture instead of the text. Clearing the icon later would strip it from the button, since both are the same action. So the button needs an action of its own. I'll give commandAction a target table, so the menu items go into actions_ and the buttons into a new barActions_. The button action copies the menu item's text when there is one and gets an empty text otherwise. A barAction accessor exposes it, and it returns null when a command has no button.

refreshCommands must now walk both tables, or buttons would stop following CommandEnabled. Tests should check three things. No menu bar action has an icon. Every button's enabled state matches its command, including the unbuilt games. The button picture tests should look up barAction instead of action.